In the shock-loss sheet, a drop-down cell such as r/D acts on the first key typed, so typing "1.5" gives 1.0. A typed text that matches no choice has to be refused by name, with its cell selected again. OK pressed while such a text is still open in the editor must not accept the sheet, and the refusal must be said only once.

Today handEntriesIn only copies the grid's content into the core's grid for the page. Calculate then asks the core and, on a fault, tells m_refused and selects the cell. The grid is now going to match the whole typed text and signal entryRefused when nothing matches. That signal can arrive while the editor is still closing, so selecting the cell at that moment is unreliable. I keep the refusal in the page as a pending PageFault and say it from a zero-delay timer, once the editor has closed. If OK or Calculate runs first, it takes the pending refusal instead. That is why handEntriesIn now returns an optional fault and clears the pending one. When a refusal is pending it also throws away any open editor, because otherwise focus moving to the message would hand the text in a second time.

Calculate stops on the typed refusal before it asks the core. accept() shows the first page's typed refusal and stays open. Clear Form simply drops the refusal. A test should cover "1.5" being kept, "1.7" being refused with the exact message while the old value stays and the cell stays current, and OK with "3" still in the editor not accepting and saying the refusal once.